The table test suite covers opening, filtering and master/detail links, but nothing checks that editing a table actually works end to end. I want tests showing that editing a record, inserting a new one and deleting one all go through the table's cursor and are persisted. Reopening the table should show the right rows in the right order. Writing to a field outside edit or insert mode must fail with a clear message. A table also needs to close itself when its database disconnects, and then be able to reopen.

The tests currently exercise the table through the TTableFixture helpers: CreatePeople, NewTable, Ids and MessageOf. The last existing group checks master/detail behaviour and its error messages. None of them touch Edit, Insert, Post or Delete, and none check what happens when the database under an open table closes. I am adding a separate TableEditing fixture in its own anonymous namespace block so these cases stay apart from the master tests while reusing the same support class.

The editing test follows a single cursor walk over three people. It moves to the second row, renames it, and checks that OldValue still reports "P2" before Post. Reading OldValue needs VariantToString with ftString, which is why I include the field-conversion header. It then inserts a row and asserts that RecNo is 0, because a record that has not been posted has no number yet. It fills Id, Code and Name, posts, checks that the cursor sits on Id 10, then goes to First and deletes. The real proof is a fresh table read from start to end. It should give "Renamed", "P3", "New", which shows the edit, the insert and the delete all reached storage, and shows where the new row lands in the order. The same test pins the exact message "Table is not in edit or insert mode" for a write made while browsing.

The second test closes the table's Database directly. The table should then be inactive, and its Database pointer should be cleared instead of left dangling. Calling Open again should reconnect and return ids 1 and 2. If the table does not yet watch its database for a disconnect, the table or database code will probably need a notification hook; that still needs a look.